Opening a directory through WordFileOpen is not reported clearly today. The caller should get a plain, recognisable failure: FD -1 with ERRNO set to EISDIR. Word-file code can then tell a wrong path from a real I/O error and report it to the user.

WordFileOpen opens NAME in one of the listed modes and returns FD and NWORDS, the length in whole words. Its documented failures are FD below 1 with ERRNO from the system, or -1 with ERRNO 0 for an overlong name or an unlisted mode. A directory has no documented outcome. A read-only open of a directory may well succeed at the system level and then produce a meaningless word count, so callers such as MAOP02 cannot cleanly reject it. I want WordFileOpen to check for a directory itself and fail with -1 and EISDIR. That fits the existing -1 sentinel convention, and the check stays in one place instead of in every caller.

The directory check has to run in every mode, including SCRATCH and READ, and any descriptor opened before the check has to be closed again. MAOP02's documentation should then say a failed open of a directory gives -14. Probably in the same effort, MAOP02 should return -204 and close the file when the identification entry claims more words in use than the file holds. Tests should open a temporary directory in each mode and expect FD -1 and ERRNO EISDIR. They should also cover MAOP02's -14 status and the oversized-entry -204 case.